Two settings requests accept text that is later written into line-oriented files. The 3G dial parameters (init string, dial string, account, password, APN, CSD number) end up in the modem's dial script, and the Bluetooth PIN ends up in the Bluetooth password file. Today a value containing a newline or another control character is stored or forwarded as is, which can split one entry into several lines and corrupt those files. Such requests should be refused with an error and logged, leaving the stored configuration unchanged and nothing forwarded to misc.

Row 3, set_3g_dial_para, writes its parameter through WR_REC(conf_gprs_account, conf_set_grps_account). That hands the decoded record straight to conf_set_grps_account, so nothing looks at the individual strings. Row 22, set_bt_pin, is a fwd_set with WRF(cgi_write_bt_pin) as its write and nullptr as its build hook. The parameter probably goes to misc (command 52, SET_BT_PIN) unchanged. Both values end up in files that are read one line per entry, so an embedded control character is enough to break them.

For the dial parameters I want a dedicated write function next to the other cgi_write_* functions. It takes the conf_gprs_account with take<>, runs line_safe over init_string, dial_string, account, password, apn and csd_num, logs and returns -1 if any of them fails, and only otherwise calls conf_set_grps_account. Once row 3 uses it through WRF, WR_REC has no users and can go. Since I'm in that block anyway, I'll collapse the remaining RD/RDF/WR/WRF macros to one line each inside clang-format off/on, so the formatter stops spreading them over many lines.

The PIN is harder. I can't rely on cgi_write_bt_pin alone, because on a forwarded set the local write probably happens around the misc round trip, and the point is to refuse before misc sees the PIN. The row has an empty build-hook slot, so I'll fill it with a hook that decodes cgi_bt_pin from ctx.param/ctx.param_len, checks p.pin with line_safe, and returns -1 on failure. On success it returns 0 without touching out, len or cmd. I'm assuming a hook that returns 0 and writes nothing leaves the default forwarding of the raw parameter in place. That needs a look in the forwarding code before I trust it, since the other build hooks like cgi_build_3g_dial_on do fill out. I also need to confirm that a negative return from a build hook aborts the request and reports an error instead of forwarding anyway.

Edge cases: the fields are fixed-size arrays, so line_safe should stop at the first NUL and must not read past the array if no terminator is present. That needs checking in its definition. Empty strings should still be accepted, so a cleared APN or password still works. Both new functions need declarations in the header, one with the writes and one with the forwarded payload hooks.

Tests should cover several cases. A dial record with a newline in any one of the six fields returns an error and leaves the stored account unchanged. A clean record is stored exactly as before. A PIN containing a control character gets an error and nothing is sent to misc. A normal PIN is still forwarded as SET_BT_PIN and answered on the same answer id, 46.